After a system stop, the News panel should keep showing the stop message and its reason for as long as the system stays stopped. Today, if a cooling pulse ends after the stop, its timer replaces that message with "cooling off for N seconds". The operator then no longer sees that the column stopped, or why.

Right now Timer4_Timer closes the valve via otkl and writes the pause in seconds into time3_S. It then sets the News colour and text to the cooling-off message, whatever the panel said before. system_stop turns off Timer1, Timer3, Timer8 and Timer9 and writes the stop heading plus the reason into News. Timer4 is not in that list, so a cooling pulse that runs when the stop arrives finishes on its own and overwrites the stop text. I share the heading as a constant, kStoppedHeading, so the stop writer and the check cannot drift apart. I treat "stopped" the way the operator sees it: Timer1 is off and News starts with the heading. Timer1 being off on its own is probably not enough, so I also require the heading.

Before calling otkl I capture the check and the current text. Then I write that text back instead of the cooling message. The valve still closes, time3_S is still set, the colour still changes and Timer4 is still turned off. In the same area, system_stop has to lower the pulse pins when Ch_pulse is ticked but Timer7 is not running. Tests should check both outcomes. When stopped, the stop text survives a Timer4 tick. When not stopped, the cooling message still appears.